Search results from Shenmezhidemai show raw HTML character references such as "&amp;" and "&quot;". They appear in titles, prices, platform names and links, and links that contain "&amp;" in their query strings are wrong. These fields should hold the plain decoded text and working URLs.

Right now cutShenmezhidemaiPiece pulls each field out of the page markup with util::textBetween. That includes the title, deal link, picture URL, price text, platform text, and the direct link taken from the feed-link-btn-inner block. The text comes back exactly as it sits in the HTML, so any entity-encoded character stays encoded. An href like "a=1&amp;b=2" is not the real URL, and a title with "&quot;" shows badly. I want to decode once, at the end, after every field has been cut. Decoding the whole piece up front would be wrong, because a decoded quote or "<" could move the textBetween boundaries. I plan to loop over pointers to the six string fields and run each through the shared character-reference decoder. That keeps the cutting logic as it is.

The deal page needs the same handling. There the coupon URLs and texts are decoded, and the description is decoded only after the tags have been stripped, so that "&lt;" cannot turn into markup. A test should feed a piece with "&amp;" in a link's query string and "&quot;"/"&#39;" in the title. It should check that the decoded values come out, and that an empty field stays empty.